There is no constant-time way to compute a sum of several point-times-scalar products when the scalars are secret. Today the only option is to call mul_ct once per point and add the results, which repeats the whole doubling chain for every term. A constant-time multi-scalar multiplication is needed that shares that work, so its cost per point drops. It should also show up in the benchmark, as cost per point relative to mul_ct.

For each point, mul_ct builds a 16-entry projective table. It then walks 64 nibbles from the top down. At each step it doubles four times, selects an entry by reading every table entry with cmov, and adds that entry. Summing n such results means 256 doublings for every point. The n points can share the same fixed windows and one accumulator, so only the table builds, the selects and the additions grow with n. A windowed, bucketed or wNAF method, like the variable-time msm paths, would index memory or branch on the scalar. So I keep the mul_ct pattern and split it into helpers that both functions use: table build, full-scan select, nibble extraction and projective-to-Jacobian conversion. I also keep n = 0 returning the identity, and let identity points fold in through cmov.

Tests should check msm_ct against a sum of mul_vartime results. They should also check a case that cancels to exactly the identity. The constant-time harness should exercise it with a secret-derived point and an identity point. The benchmark timing for n of 16 and 128 should be divided by n and compared with t_ct.